The main window has no way to run an observation alongside the disk picture. An observer wants a "Start Observation..." command that opens an Observation panel beside the window. While the panel is open, its sunspot groups should be drawn over the disk picture. The panel should stay in step with the log, so that adding, removing or putting back a line shows up in it. Today the observer has to keep track of groups separately from the picture they are measuring on.

The form's header declares the menus (Rotation1, Help1 and the others), the log actions, and helpers such as ShowChange and EnterNumber. Once a session command touches the log, ShowChange refreshes the log-related enables: AddtoLogfile1, RemoveLastLine1 and PutBackLine1. Nothing in it relates to an observation panel. I'll add a forward declaration for TObservationPanel, a StartObservation1 action, and an Observation1 menu to hold it. The action goes through a StartObservation1Click slot, in the same style as PrintSheet1Click and the Help slots. The panel pointer is held as a member starting at nullptr, the same way HelpWindow is held, so it is made lazily on the first click and the same panel is reused after that.

The panel has to follow log changes. The natural place for that is the log branch of ShowChange, which already runs on every change that affects log lines, so I'll call a new ShowObservationSpots there. I prefer this to having the panel watch the session itself, because ShowChange is already the single place where a session change reaches the UI. Drawing is a separate need: DrawObservationGroups should be called from the disk-picture painting path, which I still need to find. It should do nothing unless the panel exists and is visible, because the groups are drawn only while the panel is open. ShowObservationSpots also needs a null guard, since ShowChange runs before the panel is ever created.

Tests should cover three things. First, a log change with no panel open must do no harm. Second, after Start Observation, adding, removing or putting back a line updates the panel. Third, closing the panel stops the overlay on the next repaint, and reopening it brings back the same panel rather than making a second one.